The video and particle tests each carry their own copy of the same loop. It checks that every config wrapper, applied alone for one frame, sets the property it claims to. The copies can drift apart. I want a single shared way to run these wrapper cases from both test files.

Right now Video.WrappersDeConfigMudamAPropriedadeCerta and Particulas.WrappersDeConfigDoSistema each declare a local struct holding the wrapper function pointer, the property id and the value. Each then runs an identical loop. The loop builds a config with video_configurarImpressao, expects the wrapper to return nullptr, applies the config to the target impression, advances one frame and compares the property with the value. The two copies differ only in the target handle. I'll move the struct into the shared test header and put the loop next to capturar in the common helpers. Both tests then just build a const array and pass it along with its count.

In the helper I read the property through engine_propriedade_pegarValor(3, 1, prop, impressao, nullptr) directly. The tests used pegar, and that is probably a per-file wrapper I can't rely on from the shared source. I still need to check that it reads the same thing. The failure messages keep streaming k.prop, so a broken case is still named. Nothing else in the tests changes: the follow-up checks after the loop stay as they are.